The run loop keeps raw pointers into the value stack while a run executes: the frame's locals, and text registers that point at a local's own string object. A push onto a full stack reallocates and moves every value, so those pointers can dangle. Deep recursion that passes text arguments after ints grows the stack many times over and can hit this. A run's pushes should never move the stack under it. Sanitizer and fuzzing builds should trap at once if a value taken from the stack is used after its storage moved, instead of reading freed memory.

Today `ValueStack` grows by `Reallocate`, which allocates fresh storage and moves every `Variant` across. The `Local` handle caches the three ends and offers `has_capacity` and `emplace_unchecked`. `PushInts` checks room once and falls back to `emplace_back` when there isn't any. That fallback is the hazard. While a run executes, `frameLocals` is a bare `Variant*` into the stack, and each `TextValue` in `t[]` carries `const VelString* owner`, which can be the local's own string inside the stack. A growing push in the middle of a run leaves both pointing at freed storage. `StoreTextValue` would then compare against and assign through a dangling owner, and `LocalAt` would index off a stale base.

I see two fixes in the code's own terms. One is to re-derive every held pointer after each push that might grow, keeping offsets instead of pointers. That adds a base reload to every local access in the hottest loop, and it breaks the whole point of holding the ends in registers. The other is to make sure no push inside a run can grow the stack. The run compiler already tracks `s.depth`, the most values the run's opcodes hold on the stack at once, and uses it for `roomBytes`. So I'll record it as a byte `depth` in `RunHeader`, with a static_assert that `kRunRegisters` fits in a byte, and make room for that many values before the run starts. After that, every push in the run can be `emplace_unchecked`, and `PushInts` loses its slow branch entirely.

To make room I'm adding `Local::reserve_more(n)`. It returns at once if `has_capacity(n)`. Otherwise it stores the ends, reserves `max(size() + n, capacity() * 2)`, and loads them back. The doubling matters because runs enter constantly. Reserving exactly `size() + n` each time the stack is short would reallocate on nearly every entry during deep recursion, which is quadratic copying. Reserving here moves the stack, but it happens before the run takes `frameLocals` or reads any text, so nothing is held across it. That ordering in the run-entry macro is the thing to get right, and the comments there and in `RunCompiler::Finish` should say why text registers may still point into the stack.

Correctness now depends on an invariant, so I want checks that catch a break in it. Under `QOR_STACK_CHECKS`, `Reallocate` bumps a `uint32_t m_generation`, and `emplace_unchecked` traps on `m_end == m_cap`. A new `StackHeld<T>` wraps a pointer together with the stack and the generation it was taken at. Its `get`, `*` and `->` trap through `StackCheckFailed` once the generation differs. Without checks it is just the pointer, and `get` is always_inline. Some texts don't live in the stack, so `StackHeld::Outside` builds one with no stack that is never checked. `explicit operator bool` only tests for null and dereferences nothing, so it skips the check. That lets `StoreTextValue` write `if (text.owner)`. `StackCheckFailed` prints to stderr and aborts, which is why `<cstdio>` and `<cstdlib>` are needed. `Local::owner()` exposes the stack so held pointers can be built from a `Local`.

What else has to change: `frameLocals` becomes a `StackHeld<Variant>`, `LocalAt` takes one, and `TextValue::owner` becomes `StackHeld<const VelString>`. Every place that fills a text register then has to choose between the stack form and `Outside`, and those sites still need a pass. A wrap of the 32-bit generation would need four billion moves between taking a pointer and using it, which I'll accept.

For tests, I want recursion that pushes a text after an int, so the text is read from the caller's frame while the argument pushes grow the stack repeatedly. One case goes 60,000 calls deep and returns normally. Another goes 100,000 deep and must end with the handlers' frame-limit error rather than a crash. In checked builds both should run clean.